Every call currently moves its String, Variant and array arguments into a new area above the caller's whole frame. Calls should leave their arguments where the caller put them in every bank. A function that uses only numbers should not touch the caller's String, Variant or array registers at all. The caller's strings must still come out intact, both after deep recursion and after a numbers-only function calls one that works on strings.

Today `enterCall` starts only the number bank at `site.argBase[0]`. The other banks start at `base_[b] + caller->regs[b]`, and each argument is swapped up into them. The numbers-only fast path pushes a frame with all four bases, and its return restores only `N`, because `base_[1..3]` never moved. I want every bank to start at its arguments, so no swaps are needed. Above the arguments lie the caller's spent temporaries, so the callee's non-parameter Variant and array registers have to be reset to nil. A numbers-only callee is the catch. Its bases move, but `S`, `V` and `A` must keep pointing at the caller's registers, and the fast return should not have to restore them. So I keep a separate `view_` that the register-loading macro uses instead of `base_` for those banks. `enterCall` moves `view_` only for callees that are not numbers-only, saves it in the frame, and `leaveCall` restores it. Frames pushed by the fast path leave that saved view unset, because the fast return never reads it.

The test should pin down two things. First, deep numbers-only recursion (`depth(3000)`) probably forces the stacks to grow, and `S` must be reloaded from `view_` after that. Second, a numbers-only function calls a String function, whose call and return go through the general path. In both cases the caller's `s` must print unchanged on either side of the calls.